F1 help in the dialogs is wired up separately in each form. Some forms react on key press and some on key release, and some also pass the key on to the dialog. Every dialog should open help the same way on F1, from one shared place, without each form carrying its own copy.

Today TFormFormatoSorgenteCSV::keyReleaseEvent checks for Qt::Key_F1 first and calls support::MostraHelp with objectName() and windowTitle(), then returns. Many other dialogs do the same, but not identically. TFormNuovoModello, TFormDatiRiba, TFormFiltro and TFormImpostaPrimaFattura hook keyPressEvent. TFormMailTo and TFormConfermaCertificato show help and then still forward the event to QDialog. The duplication is what causes this drift. I want the F1 handling to live in one common place, probably an application-wide filter or a shared base, and that needs a look before I strip the per-form copies. Otherwise F1 simply stops working.

In this form I drop only the F1 branch and the Supporto.h include. The rest of keyReleaseEvent stays, because it makes arrow-key movement in LstCampiCSV and LstCampiTbl act like a click. In the other forms the whole override goes, along with its header declaration and any QKeyEvent include that is no longer needed. A test should check that F1 opens help exactly once per dialog, with the right objectName and title, and that key navigation in the CSV lists still triggers the click handlers.